The entity wrapper's property table lists previousX, previousY, temporaryX and similar fields, but it does not show the fixed default friction that every object uses. Scripts and inspectors that read properties by name cannot see it. Expose the friction value as a read-only property so tools can read it alongside the other entity properties.

EntityWrapper::propertyTable builds a static table on top of CustomEntity's and exposes plain fields such as previousX, previousY and temporaryX through engine::field. The default friction, frictionConstant, is a fixed value shared by every object rather than a per-instance member. That is probably why engine::field, which needs a member pointer, cannot reach it, and why it is missing from the table today. Other classes are getting computedMember from ComputedMember.hpp for per-instance values whose writes run code of their own, so I'll include that header and add a getter-only computedMember<EntityWrapper, double> named "frictionConstant" whose lambda ignores the instance and returns the constant.

Leaving out the setter makes it read-only, which fits a fixed value. Subclass tables such as TileModel's derive from EntityWrapper::propertyTable(), so they inherit the entry with nothing more to do. A test should read "frictionConstant" from any wrapper and get the constant. It should also check that writing the property is rejected, in whatever way the property system rejects writes to read-only properties.